Typing a station such as "1e400" into the measuring-run field of the new-text dialog yields a value beyond the range of doubles, and that value gets formatted and shown as is. Such input should read as 0.0, the same way non-numbers already do, so stations stay usable.

Right now each of the two evaluation files keeps its own private MeterText helper, and both just call FormatFixed(meter, 1). When StrToDouble parses "1e400" it probably overflows to infinity, and that value then goes straight into FormatFixed. The visible text ends up as something other than a station, and NeueTextStationDm then works from that text. Non-numeric input already reads as 0, so an out-of-range number should get the same treatment. I also need to confirm whether numval overflows the same way.

I'll drop both copies and add one shared StationMeterText, declared in TextListenWerte.h, which substitutes 0.0 for any non-finite value through std::isfinite. Putting the check in only one of the duplicates would leave the other path broken. Every caller switches over: the list builders, NormalizeListStation, MessfahrtStation, and the Messfahrt/Angepasst handlers. The test sets messfahrt to "1e400" and calls MessfahrtVerlassen. It should then see "0.0" in the field and 0 from NeueTextStationDm.